Several source files are still wrapped to a narrower line width than the project's formatter now uses. Running the formatter over them rewraps many statements, and one trailing comment in the `Fill` struct does not line up with the comment below it. Because of this, any edit to these files picks up unrelated whitespace changes, and a format check would flag them. I want this file, the layout-checking code with `transformed`, `within`, `controls_outside_their_boxes` and `controls_outside_window`, to match the formatter's output exactly, with no change in behaviour, so later diffs contain only real edits.

The code is correct as it is. The problem is only layout. Several statements are broken across lines at a width narrower than the current limit. The four corner points in `transformed` are split after the third `t.apply` call. The bounds test in `within` breaks after the second `&&`. The `faults.push_back(fmt::format(...))` call in `controls_outside_their_boxes` puts the format call on its own line. The trailing comment on `bool box;` in `Fill` sits a few columns left of the comment on the `std::optional<scene::Circle> disc;` line, so the two do not align. The same narrow wrapping shows up in the tile code, the cairo path code, the stroke header and the benchmark helper, so the whole set should be reflowed in one pass.

The simplest approach is to let the formatter decide every line rather than hand-wrapping to a guessed width. At the wider limit the corner array and the `push_back` in `controls_outside_their_boxes` each fit on one line. The `within` expression still needs two lines, but it now breaks after the third clause. The `push_back` in `controls_outside_window` still does not fit on one line. There the formatter breaks right after `push_back(` and keeps the whole `fmt::format` call on the next line, instead of splitting its arguments. That looks odd at first, but I will keep it, because editing by hand would just be undone on the next format run. The `Fill` comment shifts right to line up with the `disc` comment. That comes from the formatter's trailing-comment alignment, not from a change in width.

Nothing semantic may move. The operands in `within`, including the `kTolerance` offsets, stay in the same order. The corner order in `transformed` stays the same. The message text passed to `fmt::format` stays byte-for-byte identical. Line numbers shift by a few lines, which only matters to anything that quotes them, and I do not expect anything does.

No new behaviour needs a test. The existing checks on controls leaving their boxes or the window should pass unchanged, including the exact fault strings. What really pins this down is running the formatter in check mode: it should report no differences for this file or the related files reflowed at the same time.